CIF files written by the CLI do not say which radiation produced them. An electron run at 120 kV comes out looking like a default X-ray file. The CIF should name the probe and, for electrons, the accelerating voltage, so the file describes the real experiment.

Today `RunPowder` builds its `PowderCifRun` with an empty beam slot (`{}`) between the summary and the model label. The CIF writers therefore never see the `--radiation` or `--voltage` choices, and probably fall back to default beam metadata. The beam the user picked is already parsed into `beam`. So I will fill that slot with `CifBeamOf(beam)`, one conversion from the run's beam to the CIF's beam description, rather than having each CIF writer look at CLI options itself. The `reflections` command's CIF path probably builds the same kind of run, and I still need to check that it gets the beam the same way.

The existing test is named for X-rays staying the classic output, so X-ray CIF must not pick up new electron fields. Its neutron JSON check should still pass. In that same test I will run `reflections --model penrose --format cif --radiation electron --voltage 120 --theta 0.1,2`. It should check for `_diffrn_radiation_probe electron`, and for `_lumora_electron_voltage_kv 120` as a substring, so trailing decimals after 120 would still match.